The per-frame geometry work of transforming, projecting, building records and sorting is slow: every face recomputes what its shared vertices already gave, and the arithmetic is scalar. It should get faster, but the records must stay bit-identical, and tests need a way to run the old path and compare the two.

Right now transformObjects calls transformPoints for the bounding box and the vertices. Record building works per triangle, so a vertex shared by several faces has its projection, screen position, depth term and clip outcode worked out again for each face. I plan to add an AVX2 transform, without FMA so the rounding stays identical. I also want a per-vertex scratch that buildTrianglesFast reads from, so each vertex is handled once. Across the vertex loop the plain path rounds its quotient to float while clipTriangle keeps it in double, and the scratch has to hold whichever one each case uses. Objects with more vertices than the scratch holds take the plain path.

Since "same records" is the whole contract, I want a runtime switch in this header, useReferenceGeometry and referenceGeometry, instead of a compile-time choice. That way one test binary can build a frame both ways and compare the records bit for bit. Callers such as transformObjects then pick transformPoints or transformPointsFast based on it. Tests should cover clipped and unclipped objects, negative and huge depths, and -0.0 and NaN coordinates.